Toolbar windows currently carry their model's name as window text, although a toolbar never displays it. A toolbar should be a plain control with no window text. Anything that tells bars apart should no longer depend on that text.

The ToolbarBinding constructor sends TB_BUTTONSTRUCTSIZE and then calls SetWindowTextA with model.name(). The comment justifies this as letting accessibility tools and the end-to-end driver tell one bar from another. After that it sets the image list, sets the mixed-buttons extended style when textBeside is true, and calls addButtons(). I want to drop only the window-text step and leave the rest of the setup in its current order.

I could overwrite the text with an empty string or some other marker. Simply not setting it is cleaner, assuming the window is created without a title, which is probably the case but worth confirming in the creation call. The main follow-up is finding whatever still looks toolbars up by window text, probably in the end-to-end driver, and moving it to another way of identifying a bar. A test should check that a constructed toolbar's window text is empty and that its buttons and image list are still in place.